The kernel table in KernelOf and several places in the tests don't follow the project's formatting style. Case labels share a line with their returns, and some lines run past the column limit. Reformat them so the code matches the formatter's output, with no change in behaviour.

Right now KernelOf writes each case label on the same line as its return, for example "case FilterStrength::Low: return {40, 3, 6};", in both the Smooth switch and the fallback switch. The formatter would put each return on its own line under its label. The returned triples, the Smooth check and the final {1, 0, 0} fallback must stay exactly as they are, because only layout is wrong. Rewriting the table as a lookup array would be tidier, but it goes beyond a formatting fix and risks changing values.

The tests need the same treatment. That means the grey-conversion case array split one entry per line, the realigned trailing comments in the kernel case struct, wrapped ApplyKernel and ConvertedTitle calls that run long, and a short MakeColours lambda joined onto one line. No test expectations change. The existing kernel and conversion tests should still pass unchanged, which confirms that behaviour is preserved.